Saving a window's settings writes each key separately. If a write fails partway, some keys are stored and others are not. This happens with the six colours or with the rate and percent, for example. The error also says only "Unable to write to <path>" and gives no reason, and a full disk is not named among the causes. The file should take a window's keys all together or not at all, and should hold either its old bytes or the new ones. The error message should add the system's reason in Russian.

Today the header declares only WriteSetting, and it changes one key per file replacement. The colour window calls it six times in a loop and the salary window calls it twice. A refusal on the fourth colour therefore leaves three new colours on disk and three old ones. SettingsWriteError takes only the path, so its what() text is a bare "Unable to write to <full path>". The user cannot tell a missing folder from a read-only file or a full disk. I'll add WriteSettings, which takes a section and an ordered list of key/value pairs and applies them all in one replacement of the file. WriteSetting becomes the single-pair case. This is better than having each caller loop, because a loop can never be atomic. The write itself goes through the shared whole-file writer rather than QSaveFile, so the doc comment states the old-bytes-or-new-bytes guarantee.

The error constructor takes a reason and appends it on a line of its own only when there is one. For the pre-checks that reason comes from strerror: ENOENT for a missing folder, EACCES or EISDIR when the path exists but is read-only or not a file. For read failures it is the file's errorString. Tests that matched the whole message now need to compare only the first line. A test should also cover a full disk: the file's bytes stay unchanged and no key from the batch is stored.